The text check in this fuzz target runs the reader checks at a fixed list of start positions, but for short texts or unlucky fuzzer bytes several entries are the same number, so identical work is repeated. Each distinct start should be checked only once, which keeps fuzz iterations faster.

Right now checkText loops over a braced list of starts: 0, 81, 162, n - 81, n - 1, n, -1, -80, arbitraryStart, INT_MAX and INT_MIN. It calls checkReadersAt for every entry. Many of these collide. With an empty text, n, n - 1 and n - 81 equal 0, -1 and -81, so 0 and -1 each run twice. With n of 81, 0 and 81 repeat. arbitraryStart comes from the input bytes and can equal any entry. Each repeat redoes the same reader checks for nothing, and that is time taken from the fuzzer.

I am putting the starts in a plain array and skipping any value already seen earlier in it, using std::find over the prefix. The list has a fixed size, so the quadratic scan costs nothing. I prefer it to sort plus unique or a std::set because the order of checks stays the same and nothing is allocated. The set of distinct starts checked must not change, only the repeats go. std::find and std::begin need their headers, so I still need to check what this file includes.